The JSON fault list gives each fault's code, state and text, but it does not say whether the car has shown that fault before. A mechanic needs to know which earlier visits read the same code, whether it was erased then, and whether it came back after an erase. Please add this to the JSON output and document the new fields.

At present FaultListJson takes the reader, the connect settings and the stored-only flag, not the session. It builds the document from the ident, the port, the adapter, the collected faults, the texts and the stored-only flag. No visit history reaches it, so each fault carries code, cell, stored, current, known and text and nothing more. The session probably holds the history. I will pass the whole TCliSession into FaultListJson and hand session.History.get() to FaultsJson as a pointer. I pick a pointer rather than a reference because it can be null when there is no history, and FaultsJson still needs a look to make sure it handles that case. Both callers change: RunFaults and the json branch of RunErase.

In the field table, the "faults" entry gains two fields. seen_before is an array of earlier visits, each with date, erased and remained. recurring is a boolean that is true when a code was erased at an earlier visit and is back now. A test should cover three cases: no history, where seen_before is empty and recurring is false; a code read before and not erased, where recurring stays false; and a code erased before that reappears, where recurring becomes true.